The test fixture that builds the fake target's inventory JSON is hard to read and hard to change. Each board's entry is one long concatenation of multi-line raw strings, with indentation, commas and newlines buried in the literals and interleaved with generated pieces. Adding, removing or reordering an inventory item under a board means juggling separators by hand, which makes malformed JSON easy to produce. I want each board's items expressed as separate, clearly visible pieces, with separators handled in one place. The generated document must keep exactly the same structure and values it has today.

Right now `boardJson` glues together the board header, `productJson(board)`, an inline HARDWARE/FPGA object, two `installedPartJson` calls, an IOFPGA wrapper and an UPDATE_INFO stub. The line breaks and indentation live partly in raw string literals that span source lines and partly in "\n      " fragments. `targetJson` has the same problem: a raw string literal runs across three source lines so that the newline before "inventory" comes from the file's layout. Every edit risks a stray or missing comma, and the actual list of items is hard to pick out.

I want the items in a plain array of strings, in the same order as today: product, hardware, FIRMWARE, FPGAFIRMWARE, the IOFPGA wrapper around FPGAFIRMWARE, and UPDATE_INFO. A small loop appends them after the header. Its separator starts as just a newline plus indent and becomes comma, newline, indent after the first item, so there is no leading comma and no trailing one. I'll move the HARDWARE object into its own helper next to `productJson`, so it reads the same way as the other items. I'll also shrink the indentation a little, since it only affects how the text looks. In `targetJson` I'll replace the multi-line raw literal with an explicit "\n \"inventory\": [\n", which yields the same characters without relying on source layout.

The JSON values and structure stay the same, but the whitespace inside each board entry changes. If any test compares the generated text byte for byte instead of parsing it, that test needs a look. A test should parse the output for one and for several boards and check that each board holds the six items in order, that IOFPGA contains the FPGAFIRMWARE part, and that CHIP_TYPE equals `kFpgaChipType`.